The simulated device in the desktop preview reports its standing position with no time attached when the fix has none. Anything that checks how recent a fix is then treats the simulated location as stale or undated. When the device re-reports its standing position, it should read as fresh at the moment of reporting. A fix that already carries its own time should keep that time.

Today SimulatedPositionSource emits the stored fix as it is, both in startUpdatingLocation and in setFix. The standing fix is set at the edition's city centre until the reader moves it, and usually has no timestamp. Each later report carries an invalid timestamp, so any consumer that judges freshness by time, which probably includes LocationManager, sees an undated or old reading. I want to stamp the current time only when the fix has none. Stamping unconditionally would wipe out the time given by a caller that sets one on purpose.

I stamp a copy at emit time and leave the stored fix untouched. That way every later report is fresh again. A fix stamped once when stored would age.

The deliver path, which sends a single explicit fix, probably should stay as the caller built it. I'll leave it for now.

A test should check two things. First, starting updates with an undated fix yields a valid timestamp close to now. Second, a fix with an explicit timestamp comes through unchanged.